Two test files each keep their own identical copies of the helpers that read a whole file into a string and that run an action to capture the RunError number it throws. The tests should share one definition so the copies cannot drift apart.

Right now this test file and the RecordFile test file each define ReadAll and ErrorOf in an anonymous namespace inside sorel::testing. ReadAll opens the path in binary mode and returns its contents through istreambuf_iterator. ErrorOf runs a std::function, catches RunError, and returns error.number(), or 0 if nothing throws. The bodies are identical. A fix in one copy, such as widening the catch, would not reach the other. I'm moving both into a shared tests/file_helpers.h and including it from each file. I'm keeping the names and signatures so the call sites stay as they are.

MakeFile stays local here because only this file uses it. The shared header probably needs inline definitions, or a matching source file in the test build, so that two translation units don't define the same functions twice. It also needs the includes for fstream, iterator, functional, string and the RunError declaration. The existing tests already cover the behaviour. The check is that both files still compile and pass with no change to what they assert.